The grid settings preview has no check on grids whose cells are narrow but still have some width left after the inset. For example, a 22 × 22 grid in a 44-point preview should still draw all of its cells, not an empty preview. That case needs to be pinned down.

PreviewsInsetTheirCellsAndDrawNothingForOutlyingGrids checks that each preview cell is inset by 1.5 from its nominal width. A table of (columns, rows, preview size, expected cell count) tuples covers three kinds of grid: a normal 12 × 12 grid giving 144 cells, degenerate or too-fine grids such as 0 × 2 or 40 × 1 at 44 points giving 0, and the 64 × 64 cap giving 4096. At 40 columns a cell is 1.1 wide, so the inset leaves nothing. Between those cases nothing shows where drawing stops. A preview that dropped cells with little width left could go unnoticed. I still need to check whether the preview code handles the small positive remainder correctly or needs adjusting.

I want a case just inside the boundary. At 22 columns across 44 points each cell is 2 wide, so the inset leaves 0.5. That should give all 484 cells of a 22 × 22 grid, not zero. I also need to reword the comment so it names both the 22-column case, which keeps half a point, and the 40-column case, which keeps nothing, alongside the 64 × 64 limit.